The accept-shortage test, which checks that each listener waits instead of spinning when it runs out of descriptors and serves again once some are free, fails under UBSan for reasons that have nothing to do with the listeners. Threads that start for the first time while descriptors are used up, such as the log's writer thread or a listener's own worker threads, trip UBSan's checks. The test should exercise only the shortage it is meant to. It should pass the same way with and without the sanitizer, and still cover the passthrough, status item control and XPC listener cases.

Right now each case starts its listener, opens one client socket, uses up descriptors, and then expects that client to be served once room returns. For many of the listeners, that moment under shortage is also the first time anything happens: the first accept, the first dispatch onto a worker, and possibly the first log line, which starts the log's writer thread. When a thread starts while no descriptor can be opened, UBSan's checks of that new thread fail. That is a property of the sanitizer, not of the code under test, so the test has to make sure these threads already exist before it uses descriptors up.

There are two kinds of thread to warm up. The log writer is process-wide and starts with the first line, so I emit one NSLog line at the top of the test, before the loop. The per-listener threads are better warmed by using each listener as it really runs: connect one client, wait for it to be served, close it, and only then open the client that faces the shortage. Pre-creating threads some other way would depend on internals I would rather not pin down. Since both clients need the same socket and receive timeout, I put their setup in one small helper.

Serving twice changes what "served" has to mean. In Passthrough, served only polls the upstream listening socket. After the first relay, that connection stays pending in the backlog, so the second poll would return at once and prove nothing. Accepting and closing it inside served drains it, so each call detects a new relayed connection. In Xpc, served waits for asked to be above zero, which stays true after the first connection. I track the count seen so far and wait for it to rise past that. The delegate used to refuse every connection. A refused first connection would probably be torn down later, perhaps while descriptors are used up, which would start the very work I am trying to keep out of that window. So the delegate holds on to the first connection without resuming it, accepts it, and refuses the ones after. The Control case probably needs no change, but it should still be checked that its served works when called twice.

The test should still pin down what it did before. Under shortage the listener must not spin, and once descriptors are released the second client must be served within the timeout. The first round asserts connect success and served for each case, so a warm-up failure shows up with the case name rather than as a confusing failure later.

Other tests that lower the descriptor limit while threads may start are probably open to the same sanitizer failure. The preferences watcher test moves off a lowered limit to a symlink loop for its "cannot watch" condition. It is worth looking for any remaining users of that pattern.